The screenshot mode today only captures whatever the app shows after a delay, so it cannot picture anything that needs a signed-in session, such as a download in the transfer list. The program's pictures should be able to show such scripted moments against the demonstration service, and screenshot runs should keep working.

Right now main reads NUBELINK_SCREENSHOT, and if it is set, it arms a single-shot timer. The delay is NUBELINK_SCREENSHOT_DELAY_MS when it is given and positive, and 3000 ms otherwise. When the timer fires, it grabs the screen. That is fine for the sign-in page. A transfer picture, though, needs a login, a drive listing and a download that has actually started, and no fixed delay can wait for that reliably. So I'm moving the scripted work into a DemoScene module that signs in with the NUBELINK_DEMO_EMAIL and NUBELINK_DEMO_PASSWORD credentials and grabs the screen once the moment has appeared.

In main, I'll branch first on DemoScene::requested(). When a scene is named, I hand it the delegate and the screenshot path, which may be empty, so the scene also works without a picture. An unknown scene name only gets logged. When no scene is requested, the existing delayed screenshot path stays as it is. A test should pin two things: with no scene set, behaviour is unchanged, and an unknown scene name logs but doesn't crash. I should also confirm that the scene's finish exits with 0 only when the picture is actually saved.